The nearest-person search that runs for every cluster reads every person's centre each time. At thousands of persons that reading is the main cost, and it keeps growing. I want the search cheaper, but the result must not change: the chosen person and the reported distance must still equal what personCosineDistance gives, to the last bit, and ties must still be settled by key. Any shortcut needs tests that show it never decides a choice or a distance. They should cover near-identical centres, thresholds that fall exactly on a distance or just above one, and values the shortcut cannot represent.

Today RunningCentres keeps eight centres side by side per dimension in an array of doubles, each with its squared norm. It sums each distance in the same order as personCosineDistance, so its answer is exact. Per cluster, though, the whole array is read, and that reading is what costs. I plan to store each centre as a single-precision unit vector, which halves the array. Single precision will only pick candidates. A centre whose rough distance is more than its error bound above the threshold, or above the best candidate's distance, is dropped. The survivors are then re-summed from the state exactly as personCosineDistance sums them.

The plain alternative, deciding in float and skipping the exact pass, would let rounding flip close choices and change the reported distance, so I rule it out. Dropping the lanes and reading the doubles from the state each time would be exact but would not help. With the rough pass only pruning, correctness rests entirely on the error bound being honest. The tests therefore have to go after the cases where a float misleads. Slot gets a rough flag, so centres that cannot be laid out usefully in the lanes are always summed exactly.

The first new test builds a 64-dimensional base vector and forty random far centres. It adds twelve twins of the base, each nudged at one index by between minus six and plus five ulps. It adds scaled copies at 1e200, 1e-200 and 1e-160, which single precision cannot hold, and one centre each with a NaN and an infinity. The queries are the base, a base nudged by three ulps, scaled copies at 1e-150 and 1e150, and one of the far centres. The thresholds are 1e-15, 0.5, 1.0 and 2.5, plus the exact distance from twin_09 to the query. That last one checks that the comparison stays strict, so a distance equal to the threshold is not below it. Each case uses a fresh RunningCentres and goes through expectSame, which probably compares it with a plain scan.

The second test targets the bound directly. It uses a hundred random 512-dimensional persons and thirty queries. Each threshold is the nextafter of the true nearest distance, taken toward 3.0. Only the exact distance is below such a threshold, and single precision can place it on either side. If the pruning trusts the float too much, it misses the nearest person. This test reuses one RunningCentres across the queries, so it also checks that the filled copy stays consistent.

Elsewhere, the header comment, the Slot fields and the float lanes_ have to change to match, along with an exactDistance helper. The existing tests for follow(), renames, removals and clearing should keep passing unchanged. They will show that the layout change did not disturb how the copy tracks the state.